The write confirmation dialog rebuilds, by hand, everything that makes a warning question look and behave like the overwrite question. That covers the "WARNING" title, the larger font, the animation area and its file, the centred question text, "Cancel" as the default that every showing starts on, Escape and the close box answering "Cancel", and the animation stopping when the window closes. Any fix to one copy has to be repeated in the other, and the two can drift apart. The behaviour should be defined once and shared, with no visible change to this dialog.

Today CWriteConfirmDlg derives straight from QDialog and does all the warning-dialog work itself. Its constructor sets the title to "WARNING" and drops the context-help hint. It takes its point size from CUploadWarningDlg::kPointSize. It creates a CAnimationControl with object name ControlId::Name(1129) and a fixed 104 by 56 size, and it builds the OverwriteQuestion label, centred and word-wrapped at kListWidth. At the end it opens the file from CUploadWarningDlg::AnimationPath(tagFileDir) and plays it only if that succeeds. On top of that it overrides reject to return kCancel, overrides showEvent to make Cancel the default and give it focus, and overrides done to stop the animation first. None of this has anything to do with writing. It is the general pattern for a question whose harmless answer must be the easy one.

Copying that pattern is the real problem. The overwrite question does the same job, and the comment on the animation constants here even points at it. A fix to focus handling or to animation cleanup in one dialog would not reach the other. So I want a shared base, CSafeQuestionDlg, that owns the title, font, animation control, question label, safe-button handling and animation stop. CWriteConfirmDlg keeps only the list, the reason line, its three buttons and FitToHeight.

I could make the base handle every button, but I don't. This dialog's buttons and layout are its own. The base only needs to know which button is the safe one and what result it stands for, so SetSafeButton(m_cancel, kCancel) passes in the button and the code. From that the base can run the showEvent default-and-focus step and make reject answer kCancel. I also keep layout in the derived class. The base gives out the question label through MakeQuestion(kListWidth) and the control through Animation(), and this dialog still decides their order and alignment. PlayAnimation(tagFileDir) stays the last step of the constructor, as now, so the base has to keep the behaviour where a missing or unreadable file leaves the area empty and does not fail.

Several edge cases must survive the move. A second exec() of the same dialog must still start on Cancel, so the focus work has to stay in showEvent and not run once in the constructor. Closing through any path, whether a button, Escape or the close box, has to reach the base's done so the animation stops. Choice still maps any result it does not know, including kCancel, to EWriteChoice::Cancel, so nothing changes there. The Animation() accessor goes from the header to the base, and callers that use it on this dialog should keep compiling.

Other things need a look as well. The header drops the QDialog include, the CAnimationControl forward declaration, m_animation and the three overrides. The ui/ControlId.h and ui/CUploadWarningDlg.h includes are no longer needed in this file. The base probably takes over the point size and animation path from CUploadWarningDlg, so I need to check where those end up. Whether the overwrite question itself should move onto the base also still needs a look.

Tests should fix the behaviour in place. Escape and close must give kCancel, and Choice must turn that into Cancel. After show, Cancel must be the default button and hold focus, and again after a second show. The animation must still carry the object name for id 1129 at 104 by 56. A missing animation file must leave the dialog usable. The question text must still read OverwriteQuestion. "Write changed only" must still follow ChangedOnlyPossible.